Some sources do not follow the project's formatting style. Single-line function bodies are kept on one line, and some expressions run past the column limit. Reformat them to the house style so that a formatter run leaves the tree unchanged and later diffs stay readable. Behaviour must not change.

In this file, DatabasePassword puts its whole body on one line. CanadaTableRef builds the bracketed table reference in a return expression that is too wide. The other sources in the project have the same mix: one-line function bodies, one-line if/else branches, one-line case labels and long calls. The cause is that the style rules apparently no longer allow short functions or blocks on a single line and enforce a line width. So I apply the formatter's output rather than hand-editing by taste. For CanadaTableRef I break the concatenation between the quoted path and the ";pwd=" piece. Each operand stays in the same order, so the string is the same.

This is layout only, so there is no logic to test. I check that the build still compiles, that the existing tests pass as before, and that a second formatter pass changes nothing. The include reordering in the builder file should get a brief look to confirm nothing depends on the order.